When a dimension import setup section is read, the reader takes its keyed lines silently. It should report any taken line that the setup would not write back the same way when the caller asks for lines kept as written. Examples are a key given twice, a value at its default, or a value in a different form. Without this, a file can change on save and nobody is told.

Today DimImportSetup::Read resets its settings and hands the section to ReadSetupSectionLines with a key reader built on ReadImportReaderKey. It then normalises or clears structureField and posts kChangeDimImportRead. Nothing checks whether the lines it took would come back unchanged. The shared section reader is being made to return the lines it took, with their numbers, when context.asWritten and context.notAsWritten are both set. That includes markers that continuesAt claims. The import setup reader uses the same pair of steps, so this setup should follow the pattern. I keep the returned lines, write the setup back with its own Write into a TextWriter, and pass the lines, the writer's buffered bytes and context.notAsWritten to TellSetupLinesNotAsWritten.

The comparison happens after normalisation, so it matches what Write actually produces. I skip it when nothing was taken. Trailing empty fields do not count as a difference. A line given twice needs two written copies to pass. Tests should cover three things. A setup written by Write and read back reports nothing. A repeated key reports its second line. A default value written out explicitly is reported with its line number.